When a camera does not support the resolution or frame rate the streaming profile asks for, FFmpeg fails to open it and the live stream dies or just keeps reconnecting into the same failure. Streaming should instead fall back to a capture mode the camera offers. The sent picture should keep the profile's size and rate, and the fallback should be remembered so the next launch for that camera starts right away.

Today run_live receives only the argv, the outputs, the recording path, the live plan and the reconnect flag. It never learns which camera is used or which mode the profile wants. With reconnect on, a run the camera refuses is simply rerun after the pause with the same arguments, so it can never succeed. The live watch already reads FFmpeg's standard error. A refusal on AVFoundation lists the supported modes there, so the information needed to recover is already passing through. I'll add video_input and profile_mode to LiveLaunch, have the stream caller fill them from the profile, and update the run_live comment to describe the new behaviour.

I'll only retry on the first run, when it exits non-zero and the watch saw a refusal. Later failures keep the normal reconnect path. The retry rebuilds the capture from the profile's argv, so only the capture changes and the profile's output size and rate stay. If there is no offered mode, or the chosen one is the mode that just failed, I'll clear the memory and fall through to ran_out. A remembered mode is applied before the first start. Tests should pin down how the refusal is parsed, the nearest-mode choice, and that capture_in_mode rewrites only the capture flags.